The login calendar has no test showing that a player can actually reach the month's last day. December, opened on its third day, starts at the top of the grid, and day 31 is out of sight. A real drag on the grid should bring day 31 into the visible grid, and the drag should never close the calendar.

The calendar tests today check cells as they are laid out: marks, amounts and names. None of them moves a finger over the grid, so a scroll view that refuses touches or stops short would pass unnoticed. The shared fixture is getting a dragToTheFoot helper. It re-parents the screen under a touch group, the way the hub delivers touches, then makes several upward strokes and lets each one settle. The day-reward popups are getting the same kind of test, so the calendar should follow that pattern rather than set the scroll offset directly, which would skip the touch path the player uses.

I open 1203 so that day 31 exists and starts below the grid. First I assert that it starts outside, which keeps the test from passing trivially. The helper removes the calendar from its parent and re-adds it, and a drag could in principle close it. So I retain the calendar first and check getParent before reading day 31's box, then release it at the end. The test should pin down that the drawn box of cell 31 ends up within the on-screen box of the grid. The failure message should print both boxes.